Support duplicates in the site summary are costed using only the minutes-per-day basis. They ignore the firm's chosen man-day rounding, so their yen can differ from what the contractor ledger and the other figures show. The summary should price every entry by the same labor rule, rounding included.

In summarizeSite, the loop over companions adds each repeated external-support entry to s.supportDuplicates via entryCost(c, data.laborMinutesPerDay). That passes only the basis. Elsewhere entryCost now takes a LaborRule, which carries both minutesPerDay and the optional rounding, and the ledger details already price through rule(). The summary therefore drops the rounding setting. When rounding is on, a duplicate's cost is probably computed as unrounded minutes × rate ÷ basis, while the same entry in the ledger costs its rounded man-days × rate.

I build the rule once before the loop with LaborRule::of(data) and pass it to entryCost. That matches how ContractorLedger::calculate builds its result rule, so I don't rebuild it per companion. With no rounding the result should be unchanged. A test should use a file with rounding set, for example to 0.25, and check that a duplicated support entry in the site summary costs the same as its ledger projectedCost. It should also cover a non-positive basis giving ¥0. Other callers of entryCost with the old signature still need a look.